When a server answers "wait and retry", each caller currently has to write its own loop: send, check whether the answer asks for a wait, wait with countdown feedback, and send again. That loop should live in one shared place. It should stop after the allowed number of retries, keep a retry count the caller can carry across calls, and tell the caller when the user stopped the wait. The seconds-based wait also runs longer than asked, because it counts timer steps instead of measuring real time. It should end on time, like the millisecond wait already does.

Today `Wait` counts down whole seconds. For each one it calls `Waiting(left, cancel)` and then runs ten `QEventLoop` steps of `g_secondMs / Steps` each, checking for a cancel after every step. Nothing measures elapsed time. Every step adds the cost of its event loop, and the default coarse timer can fire late, so a long wait drifts past the requested length. `WaitMs` already does this correctly. It measures with a `QElapsedTimer`, sleeps at most 100 ms per round on a `Qt::PreciseTimer`, and reports the seconds left rounded up. So the same job is written twice, and only one copy keeps time well.

I want one helper, `waitFor`, holding the `WaitMs` logic. It takes the unit length so the "seconds left" shown to the callback can use either `g_secondMs` or a real 1000 ms. It polls every tenth of that unit, with a floor of 1 ms so a tiny test second cannot make a zero-length timer. `Wait` keeps calling `WaitStarted(seconds)` and then hands off with `seconds * g_secondMs`. `WaitMs` passes 1000. I prefer this to patching the old step loop with a clock check, because two loops would keep drifting apart. One behaviour changes slightly: `Wait` now reports before each short sleep, not after, so the countdown is ceil(left / unit) and no longer a whole-second counter. A zero or negative wait still returns true at once. The old `Wait` did not call `Waiting` in that case, and `waitFor` does not either.

On top of this I add a shared send-and-retry routine. It sends once. While `AsksToWait` holds and `repeats` is under `MaxRepeats`, it waits `WaitSeconds(answer, repeats)` and sends again, incrementing `repeats`. I call `WaitSeconds` with two arguments, which probably relies on a default `now` in the header, and I should confirm that. `repeats` is passed by reference so a caller can share one budget across several requests. If the user stops the wait, `stopped` becomes true and the last answer is returned unchanged. When the budget runs out, the answer that asked for the wait comes back with `stopped` false, so callers have to check both. The declaration needs to go in the header, and the existing hand-written retry loops in callers probably need to be replaced.

Tests, using `setSecondForTesting` with a small unit, should pin down the following. `Wait(n)` lasts close to n units and not noticeably more. The reported seconds never increase and end at 1. A cancel makes it return false within about a tenth of a unit. For the retry routine, a fake request should show that it resends until the answer no longer asks to wait, stops at `MaxRepeats` with `repeats` equal to it, and sets `stopped` without resending when the callback cancels.